When a capture needs its frame rate estimated, a run reads the whole input three times: a probe, a counting pass for the rate, and then the delivery. For large captures, the extra full read costs a lot of time. The wanted outcome is for the delivery to count the rate as it goes, so that a typical run reads the input only twice. When counting during delivery cannot work, the run should still fall back to a separate count followed by a fresh delivery. The run report must show which case happened.

Today the planned run in this report test expects the passes "probe", "count", "delivery", and the test builds its list from each pass's "kind" alone. With the rate coming from an estimate, the separate count is a whole extra read. I want the delivery to count frames and sound as it goes and fix the video timing from that count. The output probably needs a way to retime the video after it has started, and a RetimeVideo hook appears on the recording output for that. I prefer this over keeping the count pass and only making it cheaper, because most of the cost is the extra read itself.

Combining the two passes loses information in the report, so a delivery that also counted gets an alsoCounted flag in RunFacts. The JSON writes "alsoCounted": true only when the flag is set. In the test I join kind and flag into one string, "delivery that counted", which keeps the expected pass lists easy to read. The planned expectation becomes "probe", "delivery that counted". inputBytes and a non-negative milliseconds value are still checked for every pass.

The hard case is an index that is only found at the end of the file. If idx1's id is destroyed, the repairs that rely on the index cannot be made while the counting delivery streams. That delivery has to be thrown away, and the run then counts and delivers again. I add a RepairedByAnIndexMetLate case with the same damage as the existing repaired case plus the destroyed idx1 id. It should pin the passes to "probe", "delivery that counted", "count", "delivery", and confirm that the three repairs at frame 20, audio block 30 and frame 40 are still credited to the index. That shows the fallback keeps working and the report shows the delivery that was thrown away.